A player's result (name, country, score) is passed around as three loose arguments or fields in the game's sender, in the payload builder, and again in the score service's checked result, stored result and listed rows. Each place repeats the triple, and an argument swap goes unnoticed. I want one shared shape for a result used throughout, so the game and the service agree on it by construction.

Today ResultPayload takes name, score, passBack and country as separate parameters, in an order unlike the field order. TResultSender::TTransfer copies Name, Score and Country one by one. The service's TCheckedResult redeclares lowercase name, country and score. The fuzzer rebuilds the payload by passing checked.name, checked.score, checked.token and checked.country back in by hand. Nothing ties these together, and with two string_views separated by other arguments a mix-up still compiles. I'll define a small TResult struct (Name, Country, Score defaulting to 0) in this header. ResultPayload will take it plus the passBack. TCheckedResult will derive from it, so a checked result can be passed straight back to ResultPayload. I prefer inheritance to a nested member because it keeps field access flat.

The service header then includes this one. CheckResultRequest, the Postgres store, and anything reading .name, .country or .score need the capitalised names. TNewResult and TScoreRow probably derive too, but that still needs a look. The sender's Start and ResultRequestAfter take a TResult. The tests switch to brace-initialised results, and aggregate order matters: Name, Country, Score. The round-trip test and the fuzzer's re-encode check should still show that whatever the service accepts encodes back to the same line.